Giving a heart-rate sensor a new number goes wrong in two ways. If either number box is empty, blank or holds text that is not a number, the click raises a conversion error instead of giving the usual "O número do sensor deve estar entre 0 e 127." warning. If the receiver's line fails part-way, while synchronising or after the command has gone out, the error escapes and the dialog is left half-changed with no explanation. Such texts should be refused like out-of-range numbers, with nothing sent. A failure should leave the dialog as it was, say "Não foi possível programar o sensor." with the cause, and allow another try. The configuration dialog's sensor box should behave the same way.

Today `pBotaoProgramaClick` turns both boxes into numbers with `StrToInt` on the trimmed text and only then checks them with `TZentrilo::SensorValido`. A number outside 0–127, such as 128, 256 or -1, gets the warning. An empty box, a lone space, "nove" or an overlong string of digits throws `EConvertError` straight out of the click. The current test even pins this down with `Caught<EConvertError>`, which records the bug rather than the behaviour we want. The configuration dialog has the same weakness in `EdSensorExit` and in `BtProgramarClick`.

The second problem is in the try block. Its `catch (...)` clears `FbProgramando`, re-enables the button and rethrows. It does not reset `FbFechado` and it does not put the status panel back. So a `Send Error` from the line leaves the panel showing whatever stage had been reached, and the user gets no message from the dialog itself. Whatever catches it higher up is not a sensible place to explain a failed programming attempt.

For the numbers, I'll put parsing and range checking into one helper that returns an empty optional for anything unusable: no number, overflow, or out of range. I'll also put the warning into a shared function. I could instead wrap each `StrToInt` call in its own try, or switch to `QString::toInt` with an ok flag. But three places need the same rule and the same message text, and one helper keeps them in line. Catching `EConvertError` inside it keeps the project's own conversion semantics, probably including how overflow is treated. The configuration dialog then uses the helper too. `EdSensorExit` shows the stored number again before the warning takes focus, and it returns whether the box was accepted, so that `done` can keep the dialog open on OK.

For the half-way failure, I'll save the panel's text and window colour before the button is disabled. A small restore step then clears both flags, re-enables the button and calls `Mostra` with the saved values. A `catch (const Exception&)` runs that step and shows "Não foi possível programar o sensor." followed by a blank line and `e.Message()`, captioned "Zentrilo", then returns normally. Anything that is not an `Exception` still restores and rethrows, because swallowing unknown errors would hide real bugs. The `TZentrilo` receptor lives inside the try, so the port should be released by the time the message appears. The follow-up try checks this.

Edge cases for the numbers are an empty box in either position, whitespace only (trimmed to empty), a word, digits too large for an int, and -1. Each should give exactly one warning, an untouched empty panel, an enabled button, and nothing written to the receiver.

The tests should feed all those texts through the real button with a `SCOPED_TRACE` per case and read the receiver at the end to show nothing was sent. For the failure, I'll make the injected clock throw `Exception("Send Error: 5")` either from the start or once the receiver has seen the command. The receiver fixture's callback can flip that switch. Each run should check the single message and its caption, the unchanged panel text and colour, the enabled button, and whether '=' reached the receiver. A fresh try with a receiver answering "AS" should then reach "Aceito!" without messages. The `Caught.h` include goes away in both test files.